The vocational catalogue shows a degree's requirements by asking the degrees window for them. It can do this only when that window exists, and it has to go through a list-only mode of the window's requirements button. That ties two windows together and keeps a hidden side path inside the button handler. The catalogue should get a chosen degree's requirement lines straight from the degree data, whether or not the degrees window is there. The degrees window's own requirements view should behave exactly as before.

Today `TForm1::ChosenDegreeRequirementLines` sets `RequirementsToList`, calls `BotReqClick`, then copies `WorkList2` lines 1 to `RequirementLineCount` into a vector. Inside `BotReqClick`, `toList` skips the UI work (hiding the grid, restoring `ReturnDegree`, setting the title) and skips print mode. It fills `WorkList2` from `RequirementLines(d, true)`, records the count, clears the flag and returns early. The catalogue's `ListCat1MouseUp` relies on this through `Form1`, so it does nothing when `Form1` is null.

I'd rather let the catalogue build the lines itself, probably through a shared requirements helper, which I'll call with the clicked degree. Another option is to keep the public wrapper and only tidy the flag handling. But that still couples the catalogue to a live window and keeps a mode flag that the caller has to set. With the list path gone, `BotReqClick` always does the screen work and always calls `RequirementLines(d, false)`. The `toList` variable and the early-return branch can go, and `PrintMode` no longer needs the `!toList` guard.

Other things to handle: drop the declaration from the header, and delete the window test `requirementsForTheCatalogue`. I also need to confirm that `RequirementsToList` has no other readers before I retire it, and remove its reset in the catalogue test's `init`. The catalogue test should still check that the details equal `RequirementLines(1, true)` and that the degrees window is left untouched. It should also pin down that `WorkList2` and `RequirementLineCount` still hold the lines and their count, since other code probably reads them.